When a track starts, the player window receives only its index, length and rate. To show or publish the track's title, artist and other fields, the window has to read the file again on the UI thread. The track's fields should arrive with the start notice, for the test signal too, so what plays is described without a second read of the file.

Today Playback::Listener::trackStarted carries only the index, the frame count and the rate. The audio thread has just opened the file through its decoder, so it already holds the tags. Still, the window, which fills playingInfo_ for the bus, has to find that metadata some other way. That probably means ReadTrackInfo on the path, which opens the file a second time, and that can be slow or disagree with what the decoder opened. The better fix is to read the fields from the AudioFile the decoder holds and hand them over as a TrackInfo value inside the queued event. Copying by value keeps the audio thread doing only the handover the comment requires.

To do this I factor the tag reading out of ReadTrackInfo into a function that takes an already open file, and give the decoder an Info(path) accessor. For index -1 the test signal gets its own info. Capture sends no start notice. The window's lambda and OnTrackStarted take the extra argument and move it into the queued call. A test should check that the info received matches ReadTrackInfo for the same file, and that the -1 case gets the test signal's fields.